T-SQL scripts that call NCHAR(code) or SQL_VARIANT_PROPERTY(value, property) fail today because the engine does not know either function. Both should work as SQL Server defines them, so that existing T-SQL code that relies on them runs without being rewritten.

This header declares the scalar SQLite callbacks that implement T-SQL built-ins, such as fnAscii, fnQuoteName and fnConcat. NCHAR and SQL_VARIANT_PROPERTY have no callback yet, so I declare fnNChar and fnVariantProperty beside the other string and metadata helpers. The definitions go in their own source files, and their registration has to be checked as well. fnNChar takes a single argument and so leaves its argc unnamed, the way fnAscii does. fnVariantProperty takes argc because its arity is probably registered as two arguments.

For NCHAR, NULL goes in and NULL comes out. Codes below 0 or above 0xFFFF also give NULL, because the collation has no supplementary characters. SQL_VARIANT_PROPERTY works out the held type from the stored form of the value: an integer, a double, a wide decimal or other blob, or a date-shaped or other text. Tests should cover NCHAR at 0, at 0xFFFF and at 0x10000. They should also check that int and bigint split at the 32-bit bounds, that varchar becomes nvarchar for text the code page cannot hold, and that precision and scale are right for datetime2 and numeric.